Formatting drifts across the gameplay sources and tests: some switches cram case, call and break onto one line, and line wrapping and access-specifier indentation vary from file to file. Bring everything to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In try_door, each case of the switch on door->type sits on a single line with its label, its call to unlock_with_key, refuse or pass_through, and its break. That is compact, but it differs from how the rest of the code lays out statements, and the long refuse lines are hard to scan. I'll put each label, statement and break on its own line. Every call, every argument (including the true/false flag to unlock_with_key) and the default fallthrough to pass_through(code) stays exactly as it is. The refuse strings stay byte-for-byte, because tests or players may match that text.

The same pass touches other files only where the layout rule differs. Short bodies and calls get joined up to the wider column limit. Case tables get packed onto one line. The protected: specifier gets a two-space indent. Trailing comments get aligned. None of this should change logic, so no new test is needed. The existing trigger and door tests should pass untouched, and that is what shows the reformat is purely cosmetic.